The test host's game-running probe can't be made to fail. So nothing checks what happens when a command body throws partway through, for example when the process list it reads no longer fits in memory. We need to be able to pin down that such a call still gets an answer and that the calls queued behind it are released.

Right now the fake host's game_running() only waits while probes are held, counts the probe with ++probes_, and reports game_running_ or the running_from_probe_ threshold. It can never throw. That leaves the dispatcher's behaviour on an exception thrown inside an operation body untested. The real probe may throw std::bad_alloc when the process list it reads is too large, so that is the failure worth imitating.

I'll add an atomic probes_throw_ flag next to the other probe state, with a setter make_probes_throw(bool). When the flag is set, game_running() throws std::bad_alloc after counting the probe, so probes_ still counts the attempt. I'll make the flag atomic because probes run on other threads while the test toggles the flag. The fake host's source file needs to include <new>. In the dispatcher tests, calls need to go out without waiting for their answers, so a status request can be queued behind the throwing save. The test should pin down several things. The throwing save_settings answers not-ok with an internal error worded for a player, not the text of a lost reply. The get_operation_status queued behind it still gets answered and shows the operation ended interrupted. The next operation is admitted.